Starting a program detached by a bare name, such as a companion server, always searches PATH today. A program installed next to the running executable is therefore not found unless its directory happens to be on PATH. Worse, an unrelated program of the same name earlier on PATH may be started instead. When a bare name matches an executable regular file in the running program's own directory, that file should be the one started. Otherwise the PATH lookup should still apply. Names that contain a directory should keep working as they do now.

Right now start_program splits the command line into argv and creates a pipe. It then forks an intermediate child. That child sets up file actions that redirect the standard descriptors to /dev/null, asks for a new session with POSIX_SPAWN_SETSID, and calls posix_spawnp on argv[0]. It writes the result code and the child pid back through the pipe and exits. posix_spawnp does the PATH search whenever the name has no slash, so a bare name is always resolved through PATH. That is the whole cause: nothing ever looks in the directory the running binary was loaded from.

I want to work out the path before the fork, in the parent. After fork the intermediate is meant to do only async-signal-safe work and the spawn. Calling readlink and stat there is probably fine, but keeping all of that out of the child is simpler to reason about. So I add a small helper in an anonymous namespace. It returns false at once if the name contains a '/', because such names should keep their current meaning. Otherwise it reads /proc/self/exe into a PATH_MAX buffer. It rejects a readlink result that is zero, negative, or fills the buffer, since a full buffer may be truncated and is not NUL-terminated. It scans back to the last '/' and gives up if there is none. It checks that directory plus name plus the NUL fits, and copies the name in, terminator included. A candidate only counts if stat says it is a regular file and access grants X_OK. A directory or non-executable file with a matching name must not hide the PATH candidate. The boolean and the buffer are computed before fork, so the child sees them as copies. The child then calls posix_spawn with the full path when the helper succeeded and posix_spawnp with argv[0] otherwise. argv[0] stays the bare name either way, so the started program sees the same argv.

An alternative would be to prepend the exe directory to PATH in the environment passed to the spawn. But that also changes the child's environment and every lookup it makes, which is more than I want. Resolving the one path explicitly is narrower.

Edge cases: on a system without /proc, readlink fails and we simply fall back to PATH. There is a race where the file vanishes between stat and spawn. In that case posix_spawn reports the error through the pipe as it does today, without retrying PATH, and I accept that. The header comment needs updating to describe the new lookup order. The child's comment should say "the spawn" rather than posix_spawnp. The new includes are sys/stat.h and climits, for stat and PATH_MAX.

A test should place an executable under the lookup name beside the test binary and a different one on PATH, then check that the beside one runs. It should also check that a non-executable or directory entry beside the binary falls back to PATH, and that a name with a slash is used unchanged. The existing connection test says the server starts from PATH. It should still pass when nothing of that name sits beside the test binary, but it needs a look if something does.